Two PostgreSQL indexes on the same column compare as equal even when one has INCLUDE columns and the other has none. An index's NULLS FIRST/LAST choice is also ignored. Comparisons should report these differences, migration scripts should write them for PostgreSQL, and scripts for other engines should say that the included columns are not compared.

This file names each compared property. It maps the ignore names users pass to property bits, and it lists what goes uncompared across engines. Index methods already follow this pattern: the kMethod words "Method", the "method" ignore name, and the "index methods" entry in the not-compared words. The new kIncluded property and kIncludedProperty bit now exist in the enums. So I need to give them a display word, "Included Columns", which the test expectations use as "a Index [Included Columns]". I also need an ignore name, "included". The kProperties entry goes right after Method, matching the order of the PropertyId enum, which the table probably relies on.

The not-compared phrase becomes "index methods and included columns", because included columns are PostgreSQL-only, just as methods are. NULLS ordering needs no new words here: it folds into Sort Order. The tests should pin down a differing Included Columns and matching INCLUDE columns under a different index name. They should also cover a NULLS LAST difference reported under Sort Order, and a case where NULLS placement that matches its direction's default compares equal.